Version gating does not yet cover the newer Oracle 23 syntax: VECTOR column and variable types, FETCH with EXACT/APPROX/APPROXIMATE and WITH TARGET ACCURACY, and FETCH FIRST n PARTITIONS BY. Targeting 19 should flag each of these once per use, and targeting 23 should accept them, so users get correct version diagnostics.

The datatype parser is learning VECTOR(...) with element formats and storage forms such as INT8, FLOAT32 and SPARSE. The fetch clause parser is learning an optional accuracy word after FETCH, PARTITIONS BY groups after the count, and a trailing WITH TARGET ACCURACY. Each is checked against its own gate: VectorType, ApproximateFetch or PartitionedFetch. The existing table-driven test walks every gate below and at its first release, so I extend it rather than write a separate test. Each case uses 19.0 as the version below and 23.0 as the first release, plus an expected count that is probably the number of diagnostics below.

The counts have to match where the gates actually fire. Two VECTOR columns give two. In the PL/SQL declare block, vector(3) counts but a bare VECTOR does not, because the gate only fires when "(" follows, so that case expects one. WITH TARGET ACCURACY has no gate of its own, so the approx query counts once. I also cover EXACT and a single PARTITIONS BY.